Today one connection that sends a long run of requests in a single read gets every one of them answered before anyone else is served. A client asking for a large profile a thousand times in a row can keep the server writing for that connection alone until its output limit trips, and meanwhile everyone else waits. The server should instead answer a bounded amount for one connection, let the others have their turn, and then carry on where it left off. It should never read more from that connection while earlier input is still being answered.

At present receive() feeds the bytes to the session's reader, and readFrames() handles whole frames in a loop. It stops only when the reader needs more bytes, when a violation drops the session, when a frame ends the session, or when the session is backlogged, which happens once its unsent output passes maxUnsentBytes. Nothing caps how much one call writes in total. Shrinking the read slice in the TCP front does not help, because a single small read can hold many cheap requests that each produce large replies. The measure that matters is output, not input.

So I'll add Limits::outputPerTurn, which defaults to 64 KiB, with 0 meaning no limit. I'll also keep a counter m_turnOutput that receive() resets. sendFrame() adds each encoded frame's size to it, covering writes to any session, not only the sender's. readFrames() checks the counter at the top of each pass and returns false when the turn is used up, and true otherwise: on NeedMore, after a violation drop, or once the session is gone or backlogged. receive() passes that result back, and it gains an empty default argument so the caller can resume without new bytes. The check runs before the next frame is handled, so a turn can go a little past the limit by one frame's output. The TCP front must hold such ids, skip reading their sockets, and call receive() again later. dropBacklogged() still runs after each turn.

The test should send a the thousand profile requests and loop receive(a) until it returns true. Between turns it should check that a's wire output grows by about 64 KiB per turn and that another client, c, gets its answer. It should also pin the number of turns, and check that a is still closed once 1 MiB waits, with the trailing bogus command never reached.